Case review is producing wrong compression and rhythm results at the edges of a recording. When the pads come off, compressions are still picked up from the impedance signal during that stretch. With no impedance recorded, prompted CPR periods are dropped from the rhythm strip entirely, when they should show up as compressions. Heart beats can also be reported inside irregular or very fast runs that are not organised rhythm, and the final partial window is never labelled. Reviewers need the strip and the beat list to be trustworthy to the end of the case.

At the moment analyseCase gives CompressionDetector::detect only the impedance signal, the sample rate and the shock times. That means it has no information about when the pads were off. The event reader is going to collect those stretches as padsOff, with the trailing open stretch ending at the largest double, so I'll pass logged.padsOff through and the detector can skip them. If there is no impedance, the prompted CPR periods are currently passed to classifyRhythm as "unclassified" spans, and the classifier drops those windows altogether. The classifier now takes them as promptedCpr and labels them Compressions, which is what the header comment describes. So I'm renaming the local variable to promptedCpr to match.

Beats are the tricky part. analyseCase calls detectQrs once for the beat list, and the classifier can't use those marks. For a window to count as organised, the detected beats around it need to be regular: at least three RR intervals, a median of no less than 0.3 s, and every interval within 0.75 to 1.25 of the median. I'll run detectQrs a single time, hand the result to classifyRhythm, and use that same vector to filter the beats. That way the labels and the beats come from identical marks, and the detector doesn't run twice. Beats then go only to windows labelled Organised, which also rules out windows that were left out for a shock or for no signal. I'm updating the comment to say this.

Tests should check three things. First, no compressions are found inside a pads-off span. Second, a recording with no impedance shows Compressions windows across its prompted CPR. Third, fibrillation with nobody compressing produces no beats. A fourth check: when the tail is at least shortestTailSeconds long, the shorter final window gets a label, and beats inside it are kept if that label is Organised.